Pressing Esc in the Help Center (welcome) dialog closes it without saving the "show at startup" checkbox, while Cancel and the close box do save it. Every way of closing the dialog should store the user's startup choice, so Esc doesn't silently lose it.

Right now frmWelcome stores the WelcomeShowAtStartup preference in closeEvent, taking it from ckDontShowAtStartup. Cancel and the title-bar close box go through the close event, so they save it. Esc on a QDialog calls reject(), which goes to done() and hides the dialog without ever raising a close event, so the checkbox state is dropped. Catching the Esc key in a key handler would only patch that one path. The better fix is the spot every path shares: QDialog's own close event ends in reject()/done(). So I move the save into an override of done(int) and then call QDialog::done(result). That covers accept, reject, Esc and the close box alike, and it writes the preference once on each of them.

The header's override changes from closeEvent to done, and the QCloseEvent include is no longer needed. The existing help-center test should gain an Esc case: check the box, send Key_Escape to the window, and expect the preference to read 1 and no help center to remain open.